The add and save GUI tests each build the same data table for failed writes: every console page crossed with three ways a list file can refuse a write, each with its expected message word. The copies can drift apart. Both tests should share one definition so they always exercise the same cases.

Today failedWriteChangesNothing_data sets up its own id, how and reason columns. It then loops over AllConsoles and adds three rows per console: folder in the way with "folder", missing folder with "does not exist", and file-size limit with "too large". The save test's failedSaveKeepsTheEdits_data holds the same code line for line. If someone adds a breakage kind or rewords an expected reason, they have to remember both places, and the two tests could quietly cover different cases.

I'll move the table into one inline helper in the shared addsave test header, next to the Breakage enum and its Q_DECLARE_METATYPE, so both slots can call it. I prefer a helper over a base test class because QTest data functions only need the columns and rows. The row names and values stay exactly as they are, so test selection by row name keeps working. The thing to check is that each test still reports the same rows per console as before.